The admin economy check runs slowly and uses too much memory on large servers. A gold.log of millions of lines, with tens of thousands of accounts and inventory records, streams through per-account tables that grow too big to stay in the caches. The check should stay fast on that scale and give the same findings it gives today.

In this header, LoadedFromFiles holds the folded gold and inventory names that the files load, as std::set. They are only filled and then looked up by name, so the sorted tree buys nothing. Each insert costs a node allocation and O(log n) string compares. I'll switch both to std::unordered_set, and the economy check can reserve them to the ledger and book sizes, which it already knows. Anything that walks these sets and relies on sorted order still needs a look, because iteration order goes away. That matters if a report lists names from them.

The journal reader is dropping its running order counter. In its place it uses a place number: the file's number shifted above the line's. Later lines still get larger numbers. So LastValue::order and Reload::order become std::uint64_t, and I'll document that one is greater than another when it comes later in the read. A comparison of a value's order with a reload's order, which probably decides which one wins, must stay correct across gold.log.1 and gold.log. A test should pin that a reload in gold.log.1 orders before a value in gold.log. It should also pin that the findings match the old ones whatever order the name sets iterate in.